Tests cannot check the "What's This?" help mode. The main window enters it through a hook that the window layer supplies, so the handler cannot be driven or observed from a test. Entering the mode should go through the dialogs port like every other box. The test double then has to record it, and it should fail when a test did not expect it.

The Dialogs port is getting a new pure virtual, EnterWhatsThisMode. It probably replaces the enterWhatsThisMode std::function that MainWindowHooks holds today. ScriptedDialogs, the test implementation, no longer compiles until it overrides the method. It also needs to behave like the other kinds. Every box is pushed onto shown_ and then checked against the script through next(), so an unscripted call fails the test. I add WhatsThis to Shown::Kind, return "WhatsThis" from kindName so failure messages stay readable, and add expectWhatsThisMode() to queue a step.

That step carries no name, text or action, because the mode has nothing to answer or choose. The description handed to next() is the fixed label "What's This?". The Shown entry is left with an empty text and style 0. A test should show two things. With expectWhatsThisMode() scripted, a call records a WhatsThis entry. Without it, the call fails. The main-window handler's callers still need a look so they use the port and not the hook.